The load-data window and the network window each carry their own copy of the code that centres a window on the primary screen's available area. Both should share one centring routine, so that placement behaves the same everywhere and any fix to it is made once.

Right now TForm_load_dat::build_layout resizes to kClientWidth by kClientHeight plus the menu bar's height. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre sits at the centre of availableGeometry. TForm_net::place_on_screen holds the same block word for word. The only thing either file pulls in QScreen for is this block. I am replacing both copies with one call, centre_on_screen(*this), from a shared WindowShow header. The alternative would be to keep a local helper in each class, but that leaves two copies in place.

The resize stays where it is and still comes before the centring, because the window's size has to be final before its centre can be worked out. The shared routine has to keep the case where there is no primary screen, in which the window is left where it is. The QScreen include can then go from both files. The showEvent handlers also move to the shared window_shown call with Centre::None, because placement already happens when the window is built. I still need to check that window_shown keeps the rule that FormShow runs only on a non-spontaneous show. A test should confirm that the window opens at the same centred position as before.